A KORMA run with no arguments, with -h or with --help prints the banner and exits without saying how to call it or which configuration file it reads. A run with a bad format word, a missing data directory or no matching files fails only after work has started. Users need clear usage help, and bad inputs should be caught and named before anything is created or removed.

Today the header says that korma_main returns 1 after a completed run, and that every other ending is an exit: 0 for a wrong argument count or no file to process, -1 for a fatal error. Asking for help is not one of those cases. The banner lists the example and the arguments received, but not the fields or the configuration path. The inputs are checked only piecemeal, once the event directory and logs are probably already being set up. I want a help request (no argument, -h, --help) to exit 0 with the usage and to say whether the ini file is found. I also want a check_run_inputs step that runs before store_arguments' results are acted on. It verifies that the format word is known and that the data directory exists and can be listed. For SAC_ASCII it also checks that QLN_TMP is usable. For SAC_ASCII and DURAX it requires at least one file matching the selection.

It should return three states rather than a bool, because "nothing matches" is the existing clean exit 0 with " no files %s in %s ", while a bad directory or format is fatal (-1). SAC_BIN gets no match check. Tests should cover a nonexistent path, a path that is a file, an unknown format, an empty match, and the -h versus argc == 1 paths. They should also confirm that no result directory is created on failure.